Scrolling the conversation list never seems to reuse the unread-badge images, even though a pool exists so that rows can share them. Rows that scroll away appear to lose their badge instead of handing it back, and each row that scrolls in makes a new one. We need a benchmark that scrolls a large list one row at a time, the way the bezel does. It should report how many badges are made fresh, how many go back to the pool, and how long each row step takes. That way we can see whether reuse works and keep it from slipping back.

The benchmark file already has runStorageChange. It looks up a BigListDevice with deviceOf, skips with "cannot build the device" if the device isn't ready, builds a LiveList on the stack, and skips with "cannot create the list" if that fails. A second benchmark needs the same opening steps. Copying both checks would be a small repetition, but keeping the LiveList on the stack doesn't fit a helper that has to be able to return nothing. So I'm adding openLiveList. It does the two checks, calls SkipWithError with the same messages, and returns a unique_ptr that is null when the benchmark is skipped. runStorageChange then just binds a reference to the result, and the rest of that body stays as it is.

The fix itself lives in the item and pool code. When a row is unrealized, MLItemContent now unsets its contents from the genlist item through _takeBackContents before unswallowing. Without that, the genlist deletes the badge along with the row's view, and the pool never gets it back. update() takes the contents back the same way before elm_genlist_item_update. Because a given-back badge now belongs to the window rather than the list widget, the pool's destructor also deletes what it holds. The benchmark's job is to measure this from outside.

I want the measurement to use signals the code already emits, not new counters added to the pool. The pool logs "Failed to get an object from provider." when a row finds it empty and has to make a fresh badge. It logs a line containing "_pool size(" each time a badge is pushed back. A small BadgeLog struct installs a dlog capture callback in its constructor, clears it in its destructor, and counts messages matching those two substrings with strstr. The unit test in the other file counts the same two strings through LogCapture, so the benchmark and the test agree on what "made" and "given back" mean.

BM_ScrollBadges opens the SMALL device and calls MLReusableObjectPool::getInstance()->init on the genlist, so the pool is seeded for this list. For each row index from 1 up to state.range(0), it takes elm_genlist_nth_item_get. It stops early if the item is null, which covers lists shorter than the argument. Then it calls elm_genlist_item_show with SCROLLTO_TOP, pumps the loop for 0.002 seconds, and times each step in milliseconds. The argument is 700 with a single iteration. One pass is the point: repeating it would mix already-warm pool states into the counts.

After the loop I sort the times and report rows_scrolled, badges_made, badges_given_back, and median_row_ms. median_row_ms falls back to 0 when no row was timed, so an empty vector is never indexed. The timed loop also needs std::sort and std::vector; I'll confirm <algorithm> and <vector> are already included, and I'm adding <cstring> for strstr and "dlog.h" for the capture API. The BadgeLog is created after the list is opened, so messages logged while building the list aren't counted. It goes out of scope before the LiveList does, so the callback is cleared before teardown logs anything.

The strict assertions belong in the unit test, not the benchmark. That test scrolls 40 rows down and back. It expects more than 40 give-backs, expects badges made to be under a quarter of give-backs, and expects the first row's badge group to still be correct afterwards. The benchmark only reports numbers at scale. A healthy run should show badges_given_back close to rows_scrolled and badges_made staying small.